When a chord tune is timed for an accelerating machine, its rests are written as plain timed dwells. On LinuxCNC a dwell is timed by the task cycle and can end up to two cycles late, so rests drift against the score. Rests should land on time, using what is known about the controller.

Today writeChordGcode takes only a bool saying the plan came from timeChords. A rest therefore becomes writeTimedDwell: it restates exact path and then writes G4. The writer cannot do better because it knows nothing about the controller. It does not have its period, stop delay or task cycle, and it does not know where the machine stands. So I am replacing the bool with a const Controller pointer, where nullptr means untimed. The writer can then hand the controller to a new rest writer that times the rest by motion moves shorter than a step. I chose a pointer over std::optional<Controller> so the caller keeps one controller and passes it by address. The caller in runChords has to hold the controller it builds for timeChords, and the test pairs have to carry &machine.

The writer also has to track the last move: its first axis, where it started and where it ended. A rest before any note then gets no place and falls back to a dwell. Rests that round to 0 ms still write nothing. A test should check that timed output stays correct with a controller passed. The exact rest-move lines belong to the writer's own test.